The msp_bench main function does all the benchmark harness work by hand. It creates a temporary folder with mkdtemp, sets up Google Benchmark, runs the benchmarks with a summary reporter and removes the folder at the end. Other benchmark programs probably need exactly the same steps. The wanted outcome is that this boilerplate is shared, so each benchmark keeps only its own study setup and the temporary folder is still always cleaned up.

Today main builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in g_dir. It tracks a status integer through nested branches: a failed WriteStudy, unrecognized arguments, or a normal run with SummaryReporter followed by PrintSummary and benchmark::Shutdown. Only after all of that does it call remove_all on the folder. That early-return-free shape exists only so cleanup always runs, and it is awkward to copy into other benchmarks. I am moving the two concerns into a shared header, bench_run.h. BenchFolder is a scoped object: it creates the temp folder from a name prefix and removes it in its destructor. It reports failure with an empty path(), so the folder creation error message probably lives inside it. RunBenchmarksWithSummary takes argc/argv and a reporter, and handles Initialize, ReportUnrecognizedArguments, running, the summary and Shutdown.

Because cleanup now comes from the destructor, main can return early when WriteStudy fails and still remove the folder. That is the main thing to get right. The helper must take the reporter polymorphically, probably as a FastestReporter that exposes PrintSummary, and it must return 1 for unrecognized arguments. The includes for stdlib.h and filesystem are no longer needed here. A test or manual check should confirm two things: the temp folder is gone after a normal run and after an early failure, and the exit code is nonzero for a bad flag.